Listing or opening a disk image writes user-facing error text ("Not exist", "Not Big Enough", the host's reopen message) straight into the view's image list. The disk core should stop producing display text. It should record why no image is open, and the free bytes at the last listing, so the view can present them itself.

Today FollowImageFile and ListDirectory take the whole AppState. They fill state.view.imageList with formatted rows, and when the image is gone they push literal messages built from imagePath. OpenImageFile does the same when the file does not exist. So the disk core depends on the view and on host text formatting. I want these functions to take only the OpenDisk and the HostFiles. That leaves nowhere to put the failure reasons, so OpenDisk gets an optional record of why the image is not open. It covers three cases. The file is missing. The file is shorter than its type needs. Or another program replaced the file and reopening it failed, in which case I keep the host's error string. OpenDisk also gets an optional freeBytes, empty before the first listing that reads the directory.

The reason has to be cleared at the start of each listing and each open attempt, so a stale reason does not outlive a later success. I keep it separate from imageFile because imageFile alone cannot say why it was reset. It also must not be set when the user closes the image, since that was the user's choice. Callers that render the list, and tests that read imageList, probably need updating to build rows from ListedFile entries and this state. Tests should check that each failure path sets the right reason and drops imageFile. They should also check that a successful relisting clears the reason.